The latency measurement is not robust against the user toggling Active while it runs. When Active goes off, the Sender's programme passes through the chain during the measurement. That programme can be taken for the impulse's answer and reported as a wrong latency. The wanted behaviour has two cases. Programme played before the impulse is on its way restarts the wait for quiet, and the measurement still finds the true delay. Programme played once the impulse is on its way ends the measurement without a value, keeping the old compensation. Tests should pin both cases.

Today `Measure` in `LatencyPairTest` toggles the measurement and then runs noise blocks until the Receiver reports it finished. The block budget is six detection windows plus 8 blocks, and nothing changes Active during the run. `ProcessReceiver` currently passes the detector one `fed` flag that merges two things: programme sounding from a Normal or Bypass Sender, and the Sender being in the impulse state. So the detector cannot tell programme let through mid-measurement from its own impulse. I am splitting that into separate programme and impulse arguments to `NoteBlock`. The detector then restarts settling when programme arrives during settling, and gives up when it arrives after an impulse has been asked for. The test needs to drive that situation.

I am adding an optional `pauseAt` block to `Measure`. From that block, `kActive` is set to 0 for ten blocks and then back to 1. I prefer a parameter over a separate helper because the existing table in `ProgrammeStillInTheChainDoesNotChangeWhatIsMeasured` can carry it as a third column, as a tuple. The existing rows get -1. The budget grows to seven windows plus 18 blocks. Listening can now last four windows, since the detector may wait a whole quiet window before a second impulse. The extra ten blocks cover the pause.

Two new rows use a 100000-sample chain after 43 blocks of full-level noise. A pause at block 525 falls while the detector is still waiting for quiet. The comment puts that wait at about block 545, so the measurement must still yield 100000. A pause at block 560 comes after the impulse is on its way, so the result must stay at the preset 123. Both rows also check that both delay lines match and that the detector is no longer active.

There is one edge case. With the default -1, `pauseAt + 10` is 9, so block 9 sets `kActive` to 1 when it is already 1. I expect `Change` with an unchanged value to be a no-op for the detector, but I need to check that, because otherwise the old rows would be perturbed. I also still need to confirm that the earlier rows keep their results under the new rules: 250000 yields 176400 and 600000 keeps 123.